Sending a file is far slower than the link allows whenever there is any latency. The sender pushes one chunk, then waits for the receiver's answer before sending the next, so throughput is capped at one chunk per round trip. I want the sender to keep a bounded amount of data in flight, so a transfer can fill the link. It must still work with a strict peer that answers each read one by one, must not stall or close when the socket is full, and the file must arrive whole and only once.

Right now the sender's read notification pulls a single reply byte and hands it to onReply. A '{' calls sendNextChunk, which sends one chunk, and the 'y' that accepts the offer sends the first chunk the same way. The existing test shows this lock-step: a 4096-byte file goes out as one chunk, and a 4097-byte file goes out as 4096 and then 1, the first after the 'y' and the second only after its own '{'. So every chunk costs a full round trip, and on a distant link the transfer is latency-bound no matter how fast the pipe is.

My plan is to let the sender run a window of bytes in flight. I count bytes sent, and each '{' subtracts one chunk from inFlight_, floored at zero. That way a peer that answers more often than it reads cannot push the window past its limit. The window starts at kInitialWindowBytes, a few chunks, and grows by one chunk for each '{' answered while the last fill stopped at the window. That roughly doubles it each round trip, up to kMaxWindowBytes. A strict receiver sees nothing different except a fuller socket, because it still reads and answers.

The obvious shortcut, reusing sendAll for each block, would be wrong. sendAll waits while the socket would block, and that would freeze the thread's loop and starve cancel and stop. So sendWindow sends without blocking. It reads up to kSendBlockBytes from the file into block_ and tracks how much of that block has gone out. When a send would block, it keeps the partial block and asks for write notifications. onWritable resumes the fill and turns the notifications off again. The sender also now reads every waiting reply byte into buffer_ at once, calls onReply for each while not closed, and then fills the window once.

Edge cases I need to handle:
- A '{' that arrives before start, or while nothing is in flight, must open nothing.
- If the file read returns nothing or fails, the peer gets a stop reply and the socket closes, so the peer does not wait for bytes that will never come.
- A cancel is checked on every pass through the fill.
- 'done' is still accepted only once every byte has been sent.

On the receiving side, answering each read means that when several chunks have arrived, the receiver should read repeatedly and answer each read. It caps this at kReadsPerWake reads per notification so a cancel or stop still gets handled, and it sends the n '{' replies in one send.

Other files have to change as well. The header needs the new constants, onWritable, and the writeWanted signal. TcpSocket needs setWriteNotifications with its own write notifier, which takeDescriptor must also delete. CSockThread has to connect writeWanted to setWriteNotifications and writable to onWritable.

The tests should pin down the following:
- After 'y' on a large file, exactly kInitialWindowBytes goes out.
- One '{' while the window is full releases exactly two chunks.
- A flood of '{' releases no more than kMaxWindowBytes.
- Continuing until the end delivers the content exactly once, stray '{' afterwards send nothing, and 'done' completes the transfer.
- A would-block error on the first fill (10035) sends nothing and does not close. onWritable then sends the whole small file, and writeWanted is emitted as true and then false.
- For the receiver, three chunks plus a fragment arriving together are answered with four '{' in one go. The rest is answered with a '{' and then the final reply, and the saved file matches.